An open port currently notices nothing on its own. Received characters, line changes, breaks, errors and the other driver events never reach the port's handlers unless something polls for them. The port should watch for the events selected in its Events set in the background and deliver each one to the matching handler, through a hidden window when window synchronisation is chosen. Closing the port from inside one of those handlers must not hang. Code that runs no background watcher also needs a blocking wait for chosen events, with an optional stop event and a time-out.

Right now Close clears connected_, runs CallAfterClose and rethrows any stored failure. CallEvents walks kComEventDeliveryOrder and stops as soon as connected_ is false. The class has a threadCreated_ flag with a ThreadCreated accessor, but nothing in this file starts a worker, owns one or sets that flag. The per-event Call methods exist, yet no path from the driver leads to them. There is also nothing that waits on the device for an event mask.

I will add StartEventThread and StopEventThread, which Open and Close will call. I still need to check where those calls belong in the open and close sequences. StartEventThread does nothing when Events is empty. When syncMethod_ is smWindowSync, it first creates a platform::THiddenWindow whose procedure packs each message into a TMessage and hands it to WindowMethod. It then creates the TComThread and sets threadCreated_. WindowMethod passes any message other than PortEventMessage to DefWindowProc. For PortEventMessage it replies at once when the message was sent, so the worker can keep going. It returns early if the port is disconnected or closing, and otherwise switches on the platform flag in wParam to the matching Call method. No caller is left waiting to receive an exception from that call, so any exception goes to platform::HandleException.

The hard case is Close called from inside a delivery. The worker is blocked until that handler returns, so destroying the thread object, which stops it and waits for it, would never finish. For this case I need TComThread to tell me whether a delivery is running on the current stack; I will call that DeliveringHere. When it says yes, I stop the worker and release its claim on the device. I then clear the comm mask and purge both queues myself, and move the thread into a retired_ list instead of joining it. ReapRetiredThreads later drops every retired thread that is no longer delivering here. The next Open and the destructor should call it, which I still need to wire in. In the normal case, resetting eventThread_ stops the worker and serves the deliveries it has already started. An atomic closing_ flag, set for the whole of Close, is checked in both CallEvents and WindowMethod. Once Close has begun, the links have already seen the lines drop, so a late event must not raise them again.

I am not putting an ad-hoc join with a timeout into Close. A timeout would turn a deadlock into a race. Refusing to close inside a handler would break a common pattern: closing on an error event.

WaitForEvent is the path without a thread. It raises kThreadCreated if a worker is running. It sets the mask, starts an overlapped WaitCommEvent, and waits on the completion event, plus the stop event when one is given. A negative timeout means INFINITE. A completion, a time-out and a stop all count as success. Any other result uses errno, or EIO when errno is zero. The device writes into a mask variable on the stack, so I must clear the comm mask and call CancelIo before returning. Only a real completion reports the mask. A time-out or a stop gives back an empty set, whatever the cancelled wait left in the mask.

Tests should check the following. A handler that calls Close returns without hanging, and the retired thread is collected on the next Open. No handler runs after Close begins. With a window-synced port, an event's flag reaches its handler, and an exception thrown there goes to HandleException. For WaitForEvent, the tests should cover a time-out and a stop (both an empty set), a real event (its members), and the error raised while a thread is running.